Looking up a site by URL gets slow when a merge involves many sites. Every stored record is fully scanned on each lookup, even when its URL obviously cannot match. I want lookups to be faster while matching exactly as they do now: no trimming, a full field counts as its own text, and oversized URLs never match.

Right now FindSiteIn runs memchr over up to RecSite::UrlSize bytes of every record to find where its text ends. Only then does it compare that length with the query. So each lookup costs up to the full field width per record, and a merge repeats that work for every site it checks. The query's length is already known. That means I can look at one byte per record, site.Url[n], to see whether it is zero, or accept a field with no terminator when n equals UrlSize. After that, one memcmp of n bytes decides the match. I prefer this to precomputing stored lengths, which would mean changing the record or table.

A few queries can never match. A query longer than the field, or one holding a zero byte, fails because a field's text stops at its first zero. Rejecting those before the loop also keeps site.Url[n] within bounds. Tests should check a query with an embedded zero and a query one byte longer than a full field. The existing full-field and no-trimming cases must keep passing.